The programmatic identifiers of the platform components (the HTTP request, script control, dictionary, regular expression and media player) are spelled out separately in each wrapper class and in each component's registration. The copies can drift apart, and then a wrapper asks for an object that no registered component answers to. Each identifier should be written in exactly one place, and every wrapper and registration should use it.

Today HttpRequest keeps its own kDefaultProgId, "WinHttp.WinHttpRequest.5.1", as the default for createRequest. The HTTP request component separately defines kProgId with that same text for its ComponentRegistry::add call. ScriptEngine and MediaPlayer do the same, and so do the dictionary and regexp registrations, which use bare literals. Nothing ties a wrapper's default to the name its component registers under. I want one shared component vocabulary header with a ProgId namespace: httpRequest, scriptControl, dictionary, regExp and mediaPlayer. HttpRequest includes it and defaults createRequest to ProgId::httpRequest. The class-level constant goes away instead of aliasing it, so no second spelling survives. The ready-state enum in the component also moves into that vocabulary, so the wrapper's ReadyStateSink and the component agree on the state numbers.

While editing the class comment I also shorten the sink paragraph. It keeps the essentials: the sink is a ReadyStateSink owned by its handle, made on the first setReadyStateHandler and shared by copies. Anyone who still names HttpRequest::kDefaultProgId, or the other wrappers' constants, has to switch to the shared names, and I need to search the project for such uses. The default argument must stay convertible to QByteArrayView. A test should check that a default-constructed HttpRequest resolves to the component registered under ProgId::httpRequest. The same check should cover each wrapper.